Programs that the end-to-end tests launch as child processes inherit the test process's runtime folder. A program run inside the test process already holds the instance lock there, so the child can be turned away. Each launched program should get a runtime folder of its own.

ProgramEnvironment builds the child environment. It drops WINEPREFIX, sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb, but it passes XDG_RUNTIME_DIR through unchanged. The instance lock probably lives under that directory. A program started in-process by the test and a program started as a child therefore look for the same lock, and the child sees the in-process one as an instance already running. I could remove the lock or make the in-process program skip it. Both would loosen the single-instance behaviour the tests are meant to exercise. The simpler fix is to give children a sibling directory, named after the parent's runtime dir with "-programs" appended.

That directory has to exist before a child runs, so I create it with create_directories. This is harmless when it already exists. I restrict it to owner-only permissions, as a runtime dir is expected to be. The code assumes XDG_RUNTIME_DIR is set, because getenv returning null would fail on the std::string construction. That probably holds in the test harness, but it is worth a check. A test should confirm that a child program starts and runs while an in-process program holds its lock.